StiffAreaOfCase and RingHeightOfCase each build their own scratch copy of a member's dimensions and a throwaway section by hand, duplicating what StiffProfile and GirdProfile already gather. The two copies can drift apart. I want one shared way to work a profile out on the side, leaving State untouched.

Right now StiffAreaOfCase copies z.stiffh, stiffb, stifftw, stiffc and stiffr into local doubles and stifftf into a local float. It makes a local SectionResults and binds a Profile to those locals. It then runs RequireKnownKind and TakeStiffDimensions and returns sec.a. RingHeightOfCase does the same with the gird fields and returns {h, tf}. The point of the locals is that TakeStiffDimensions writes through the Profile references without touching State. That intent is only implicit, and the field list is written out again beside StiffProfile and GirdProfile.

I'll add a ProfileCopy next to Profile. It takes its values from a Profile, holds its own h, b, tw, tf, c, r and sec, and hands out a Profile bound to those members. Both functions then start from StiffProfile(z) or GirdProfile(z). I still need to check that those return the same fields the locals held. The return values become copy.sec.a and {copy.h, copy.tf}.

Profile holds references to ProfileCopy's members, so the copy must outlive p. Keeping both as locals in the same scope handles that. tf stays a float to match Profile's binding. A test should confirm the area and ring height come out as before, and that z's stiff and gird fields and sections are unchanged after each call.